Playback of a bad entry is slow and vague. When a file is missing, empty or damaged, a web address answers "not found", or a protocol cannot be played, the player sits through the whole open wait and then shows only the generic timeout message. Each engine should end such an entry as soon as it knows, and say whether the file or the server failed, followed by the engine's own reason. Live streams with no length must start as soon as they play and stop at their end. These behaviours need real-media tests.

Today a broken entry only ends through the open-wait timer. The existing test for unplayable files shows this: it lowers ConnectTimeOut and Timeout to one second, plays a damaged and a missing mp3, and expects only "等待超时:等待响应超时、不能播放！　　". With the real default of 30000 ms, a user stares at a dead entry for half a minute and then gets a message that does not say what went wrong. The engines already know much earlier. A graph that fails to render, a plug-in that refuses a file, a server that answers 404 are all immediate. What is missing is a path from the engine's failure back to the controller.

On the controller I plan to let OpenDirect report failure the way OpenWinamp already does, so OpenInEngine returns false for the graph too. I also plan an EngineFailed(engine, reason) entry point that each engine calls. It acts only when the engine is still the current one and one of the open-wait or progress timers is running, so a late error from a replaced engine cannot end the next entry. An IsStream check picks the prefix. A local path or a file:// address gets "不能播放:文件格式错误、不能播放！　　". Any other "://" address gets "连接失败:服务器没有响应！　　". The engine's text follows after a carriage return. I will also replace the bare engine numbers with an Engine enum. Comparisons like EngineCode == 3 are unreadable, and every test that checks 0, 1, 3 or 6 must switch to the names.

The main test becomes BrokenEntriesEndWithTheEnginesReason. It first asserts Timeout is 30000, so a pass cannot come from the timer. It then covers missing and empty wav, mp3 and ogg files, a damaged mp3, three 404 addresses and an mms:// address. For each it expects exactly one message, the right prefix, something after the prefix, EngineCode back to None, and both timers stopped. For the server cases I need a real HTTP endpoint. The input plug-in holds the GUI thread while it opens a source, so the server must run on its own thread. Otherwise the request would deadlock. A small poll-and-accept loop on a loopback socket with an ephemeral port is enough. Unknown paths get 404, and a reply can omit Content-Length the way a live station does. I prefer this over a Qt server because a QTcpServer would need the very event loop the plug-in blocks.

The RealAudio engine has no real-media coverage yet. The engine finds the stream type by content, so a copy of the ogg fixture named tone.rm works as RealAudio media once DECODE1 lists *.rm. With it I check three things. Starting sets the wave device volume to WordFromVolume(Ctrl->Volume, Ctrl->Balance). A missing file, a FILE:// path and a missing server path get the file or server message. The shared seek test also runs on it.

That seek test runs for mp3, ogg and rm. It checks that SeekBy(1000) moves forward by roughly a second and SeekBy(-700) moves back by roughly 700 ms. Emitting EndOfStream on the current engine must then end the track wherever the position is, with Repeat off. A CurrentEngine helper picks the graph, Media Player or Real media engine. The graph test gains checks that pause and resume reach the graph's state. After stop, Direct must be null and, once deferred deletes run, actually gone.

Live streams are the last edge. A station sends no length, so Length stays 0 and the entry must start on playing alone. It must end at end of stream, not by timing out. I serve a half-second ogg without a length, as live.mp3 through the graph and as live.wav through the plug-in pair. I expect no message and an end with EngineCode None. For the plug-in pair I briefly lower Timeout to 1000, since it detects the end by silence.